Default values for event-page conditions and for event-page items currently live in two places: in-class member initializers and a separate Reset override. The two can drift apart, so a fresh record and a reset record might not agree. Each default should be stated exactly once, in the record's chunk description, so reset, load, save, copy and compare all agree.

Right now TLcfEventCondition gives its fields nonzero initializers. For example, switchAId, variableId, itemId and heroId are 1, and variableCompare is 1. Its constructor also calls Reset(), and the class declares its own Reset override. TLcfEventPageItem declares a Reset override as well. So each default is written twice, once in the initializer and once in Reset, and probably a third time as the reset value passed in DescribeChunks. The catalog header now says fields start zeroed in their class and that constructing a record resets it through the descriptor. That makes the hand-written values redundant. I'm zero-initializing every member with braces and dropping both Reset overrides, as the battle-event, monster-group and actor headers are doing.

The risk is that a default which existed only in Reset or only in an initializer gets lost. So I need to check each field's reset value in the DescribeChunks bodies before deleting the Reset definitions in the source file. The definitions have to go too, or the build breaks. A test should construct each record and assert its defaults, for example that switchAId, heroId and variableCompare are 1. It should also assert that resetting a modified record brings back those same values.